NavMesh::Initialize takes whatever triangles and vertices it is handed. If a triangle names a vertex index at or beyond the end of the vertex list, later queries read corners through that index and run off the list. The nav-mesh asset is meant to reject such files first, but anything else that builds a mesh directly gets no protection. Initialize should detect an out-of-range vertex index, log an error naming the triangle, the index and the vertex count, and leave the mesh empty so every query answers nothing.

Right now Initialize moves the triangles, vertices and island boundaries straight into the members. The header comment states the contract: indices must lie inside their lists, and the asset checks files beforehand. Every query reads triangle corners through VertexIndices, so one bad index makes later lookups read past myVertices. The fault is not caught where the data comes in. It shows up later, away from its cause.

I want to check each triangle's corners against aVertices.size() before anything is stored. On the first corner that is out of range, I log an error through LogScene with the triangle number, the bad index and the vertex count. Then I clear all three inputs and let the existing moves run on empty data. That keeps one exit path and reuses the empty-mesh behaviour the queries already handle, rather than adding a separate invalid state. I could drop only the bad triangles, but the island boundaries and adjacency probably refer to triangle positions, so partial data would be inconsistent. Refusing all of it is the honest result. The break only leaves the inner corner loop. After the clear, aTriangles.size() is zero, so the outer loop ends too. The header comment needs rewording to describe this behaviour.

The test builds two triangles over three vertices, with the second triangle using vertex 3. It captures the log and checks for the exact message, including the "[Scene]" prefix. It then checks that triangles, vertices and boundaries are all empty, that GetBoundsMin().x is still FLT_MAX, that FindClosestTriangleIndex returns InvalidIndex, and that FindTriangleAt returns null.